Today the only way to capture a chassis's network settings, channel settings and streaming records is one channel at a time with -C n -G. Users want to save the whole chassis as a document, text or JSON. They want to compare a saved document against a live chassis, and to write back just the keys that differ, with a dry run first. This lets a known-good setup be kept and restored.

The help text that printHelp writes to stdout has no entry for the new document options, so nobody would discover them. The text already covers --no-discovery and --wait. I add the four options in the same style: --checkout with an optional FILE or - for standard output, as text or with --json. --diff prints one line per differing key and returns status 3 when there is any difference. --commit writes the differing keys and reads them back. --dry-run only reports what --commit would write. I keep each description in the same form as the entries around it, with an indented second line only where one runs long.

The option parsing and the checkout, diff and commit logic live elsewhere, and the benchmark already runs --no-discovery --checkout /dev/null. I probably need to check that the help matches what the parser accepts. That covers FILE being optional for --checkout, the unique-prefix rule for long options, and status 3 for --diff. A test should check that the help lists all four options and that --diff's exit status matches the text.